Running-level and map ticks now call more scripts on every tick: particle, effect and unit-colour updates, the map cursor's start, and mod hooks. Tests that compare the whole list of recorded calls break on this noise. They should keep checking only the calls they are about, while still catching any real change in order.

This level-start test collects every recorded call text from h.calls and compares it to a fixed list: setunitmap, dynamictiling, startblock, visionblock, with openlevels inserted on maps. Each tick now also records backparticles_update, effects and unitcoloureffect, which the test does not care about. I'll filter those three through a shared helper, calls_besides_ticking. Other suites use the same helper, which keeps the ignore list in one place and avoids a filter per test. I'm keeping exact equality rather than a contains check, because order is the point of this test.

On maps the map cursor now runs its own start, so the expected list ends with mapcursor_levelstart() when with_levels is set. The fixture's instance also needs its level-state slot 11 set to 4, a value the level icons' looks leave alone, so that slot isn't changed under the test. The test should still pin down that the hooks run once each, in order, and that general slot 11 is back at 0 after the tick.